Eighteen fields of the saved game are written to the save file scaled, and only a reduced range of values fits for them. In the game record they are plain 32-bit integers, the same as Strength, which is not scaled. Nothing in the record shows which fields are scaled. The save-file tests also keep a list of those fields' names separate from the list of the fields, in a matching order, and the two can drift apart. The scaled fields should be marked as such where they are declared, and the tests should name each field in the same place they reach it.

Today SavedGame declares HP, MP, Experience, the possessions, the bank amounts and the play clock as std::int32_t. The test support reaches them through scaledField(s, index), which builds an array of eighteen pointers. The save-file tests keep their own kScaledNames array in the same order, so a failure message can say which field was refused. Two things go wrong here. A reader of the record cannot tell that these fields are limited to roughly INT32 divided by SaveScale while Strength spans the full range. And anyone who adds or reorders a scaled field has to update two parallel lists by hand.

My approach is to give the eighteen fields their own type, ScaledNumber, pulled in from scaled_number.h, and to note in the struct comment that the scaled fields use it. A comment alone would not be enforced, and an index-based list is the very thing that drifts. Strength stays std::int32_t on purpose, because the tests still drive it to INT32_MIN and INT32_MAX. In the test support, I replace the index accessor and the loose name array with kScaledFields, a table of name and member-pointer pairs, and forEachScaled walks that table. The type needs to default to 0 and accept assignment from int32 values, because the tests and randomGame assign to the fields directly.

Some callers have to change as well. The walk trace passes fields like G.Level and G.HP to fprintf with %d, and a class type passed through varargs does not match %d, so each needs an explicit int{...} conversion. Other code that does arithmetic or comparisons on these fields probably still needs a look. The tests should pin down three things. Every scaled field at kTop + 1, kBottom - 1, INT32_MAX and INT32_MIN must be refused with empty text and a problem naming that field. Round trips at kTop and kBottom must still pass. The largest game must still fit the known size.